Code that writes a study results table cannot find out how many decimal places the table's value field stores. Callers that later read or compare those values need this precision, for example to round in-memory values the same way. It should be possible to query this after the table is created.

ResultsTableWriter keeps per-field layout in cols_, a Column per Slot that holds an offset (-1 when the open table has no such field), a width and decimals. The Slot enum is private, so nothing outside the class can ask about a column's layout. WriteStudyTable in the other file needs the value column's decimals and should report them through a new out-parameter, valueDecimals. I am making Slot public and adding a Decimals(Slot) accessor instead of a value-only getter. The accessor works for any field, and it returns -1 when the offset is negative, so callers never get a meaningless decimals count for a field the table lacks.

WriteStudyTable takes a pointer that may be null, so it writes through it only when it is non-null. It calls Decimals after Create succeeds, because Create is what fills in the layout. Its other callers probably need updating for the extra parameter. A test should check that the reported decimals match the value field of the table definition, and that a missing field gives -1.